Varispeed already copes with a host block longer than the size given at prepare time by working through it in spans. Repitch and Granular do not share that structure. Each mode reads the parameters and sets up its units in its own way, and the grain size conversion sits in the processor instead of the pitch engine. I want all three modes to handle any block length the same way, one span at a time, with no allocation on the audio thread. I want the per-block setup done once and shared. The grain length clamp should be something a unit test can check directly.

Today processBlock reads every parameter itself into a BlockSettings: mode, curve table, input pointers and input count. It also configures the detector and curve lookup, keeps pitchRange and grainSizeMs as locals and sets the dry/wet mix. Then it branches to one of two paths. Varispeed runs in spans of at most varispeedSpanLength, which is the prepared block size. Each span is resampled at one ratio, using delayedInput and detectorShifts, both sized in prepareToPlay. As far as I can tell, processPitchEngines works over the whole block, sample by sample. followLevels takes a caller-supplied shifts pointer. The only preallocated shift storage is detectorShifts, and it is span-sized. So a host block longer than the promised maximum probably does not fit the Repitch/Granular path cleanly. I need to check how that path gets its per-sample shifts today.

My plan is to split the work in two. A startBlock function does what every mode needs once per block. It gives each unit this block's parameters, including the grain size for the engines and the pitch range for curveLookup. It picks up the newest curve table with acquireCurveTable and returns a BlockSettings. Both mode paths then work span by span over spanLength. Varispeed's span length now serves both modes, so I rename varispeedSpanLength to spanLength. Within a span the order is fixed: followLevels writes into detectorShifts, delaySpan fills delayedInput, and then the mode-specific part runs. For Repitch and Granular that is the smoothed shift, the pitch engines and the mix, sample by sample. For Varispeed it is one averaged ratio and the resampler. Because followLevels always writes into the member buffer, it no longer needs a shifts argument. Since both paths share it, the display update moves into its own showLevel.

I also move numInputs into the settings and add numProcessed, which is min(numInputs, 2). There are only two pitch engines and two resampled channels. Any further channel is left untouched, and I'll note that no accepted layout has one. That way neither path can index past pitchEngines or delayedInput. varispeedRatio as a member goes away. The per-span ratio can live inside processVarispeedSpan, though I still need to confirm nothing else reads it.

The grain-length conversion, with its minGrainLength of 64, belongs in PitchEngine. The engine already knows its prepared rate, so a setGrainSize(ms) there can produce a whole number of samples. It should clamp between 64 and half a second at that rate. startBlock calls it on both engines, and the processor's anonymous-namespace constant goes away. I also regroup the members so the order follows the signal path: detector, curve lookup, smoother, delay, engines, resampler, mix, then the span buffers and the handover.

Some edge cases need care. maximumExpectedSamplesPerBlock can be zero or negative. spanLength is clamped to at least 1, so the span loop still makes progress. The resampler still gets the raw value, which keeps Varispeed dry when no room was promised. Before the first prepareToPlay, the early return still leaves the input unchanged. Output channels with no matching input are still cleared over the full buffer length, now read straight from the buffer.

The new engine test should pin down the grain length. At 50 ms and 44100 Hz it should be 2205 samples, and 120 ms at 48000 Hz should give 5760. A tiny 1 ms should clamp up to 64. 1000 ms should clamp to 22050 at 44100. 200 ms at 8000 Hz should give 1600. Each case should prepare at its own rate, so the conversion is checked against the prepared rate. Processor-level tests for blocks longer than the prepared size in Repitch and Granular would also be worth having.